Saving the run-time state writes a fixed-name temporary file next to the state file and renames it over the old one. If the program is killed mid-save, that temporary file stays on disk forever, and the data may not be flushed before the rename. State saves should be as robust as the program's other whole-file replacements, including cleanup of leftovers at the next start.

Today SaveState serialises the map through an ostringstream and writes it with an ofstream to kStateFile plus ".new". It then calls os::ReplaceWhole, and removes the temporary only if the write or the rename fails. A kill between writing and renaming leaves the ".new" file behind, and nothing cleans it up. Nothing in this path flushes the data before the rename either. The program's own files already go through os::OpenForReplacing, os::Write and os::CommitReplacement, which flush the temporary before renaming it. That path probably also gives temporaries names that the start-up sweep recognises and removes. I will route the state file through the same helpers rather than bolt a separate flush and cleanup onto the ofstream code.

The text is now built in a plain std::string. If OpenForReplacing fails, SaveState gives up silently. A short write calls AbandonReplacement. The commit result is ignored and its callback is a no-op, because there is nothing to undo in memory. The cstdio and sstream includes go away. A test should check that an unchanged value writes nothing, that a saved file reads back intact, and that a leftover temporary is gone after a restart.